When a project's reduced-power object gives an A type a different Miller width than high power's, the load warning names high power's width but files it under a heading that has nothing to do with why it changed. The heading comes from how high power's own value reads: a clean "38" lands somewhere arbitrary, and "x" or "300" lands under "not read" or "out of range". The real reason is that a later value in the file overrode it. That line should appear under its own heading, placed after the reader's and range changes and before values held to a page, so users can see why the value changed.

Today `noteMillerWidths` runs once both transmitter settings are read. For each type it looks at the member that set the width last: reduced power's if it is named, else high power's. If that member does not read as the kept width, it is named under the cause worked out from its own reading against `lenientUnsigned`. Otherwise, when both settings name a width and high power's does not read as the kept one, high power's path is named. Both branches go through one `note` lambda that takes an object and works out the cause from that object's reading.

That shared lambda is the fault. In the second branch it reads high power's own member. A plain "38" replaced by reduced power's "20" reads as itself, so `causeOf` gets a reading that is probably `Same`, and the line lands under whatever heading that maps to. With "x" or "300" the line says "is now 20" but sits under form-not-read or out-of-range. Neither heading is true. The number in the line comes from reduced power's value, so the only true cause is that a later member of the file set the width again.

I will add a `Replaced` value to `ChangeCause`, commented as a value set again by a later member of the file whose value holds. The lambda will take the cause directly instead of an object. The first branch still works out the cause from the setter's reading against its lenient number, as before. The second branch passes `Replaced` whatever high power's member holds. I considered reusing `HeldToPage` or `FormNotRead` instead of adding a cause, but each of those headings would tell the user something false. A new heading is the honest choice and costs only one table entry.

`ReadNotes::warning()` then needs a fifth heading, and the array grows from 4 to 5. I will put the new entry after out-of-range and before held-to-page: replacement happens while the file is read, and what the pages hold is settled only after reading ends. The comment above the table should say so. The comment on `noteMillerWidths` should also say that the second setting replaced the first.

Some edge cases need care. Reduced power's width can be 0 in several spellings: "0", JSON 0, JSON false, and "0.0". In each of these that I will test, it reads as the kept 0, so high power's line reads "38 is now nothing" under the new heading. Reduced power's own bad forms (null, a list, "", "x", "38.0", the JSON number 38) are still named on reduced power's path under not-read. "300" on reduced power is still named on its own path as out of range, "300 is now 44". A width of 0 on either side alone stays quiet, and so does reduced power naming the same width.

For tests, I will pull the Miller rows out of `valuesKeptAsRead_data` and `valuesNamedFromTheFile_data` into their own data-driven test. It will apply edits to `savedDefaultMain()`, check the named lines through `verifyNotes`, and then check each line's heading with `headingOf`. That pins the cause on every row, which the old rows in `valuesKeptAsRead` never checked. It also covers high power's "x" or "300" with reduced power's "20" landing under the new heading. One combined row will put four Miller/FeliCa edits under four causes to fix the order: not-read, out-of-range, replaced, then held.